The game model only knows standard chess. A new game always starts from the usual array, and castling rights are worked out from a king on e1/e8 and rooks on h and a. There is no way to play Chess960 (Fischer random): no way to set up one of the 960 numbered back ranks, and no way to keep castling rights when the king and rooks start elsewhere. Chess960 support is wanted in the game model. A caller should be able to ask for a numbered Chess960 start or flag a new game as Chess960. Castling rights should then follow the actual king and rook files, and standard games should keep their current behaviour.

Right now GamePosition::Initial builds the standard array, and Game::NewGame copies it into startPosition with no notion of a variant. CastlingRightsOfPlacement hard-codes the king on E1/E8 and checks king+3 and king-4 for rooks. In Chess960 the king can stand on any file between the rooks, so this function gives wrong rights as soon as the back rank is shuffled. The position needs to carry two things: whether it is Chess960, and which rook file belongs to each wing for each side. The FEN reader and the move builder will also read them. They probably live as a chess960 field and a castlingRookFile[side][wing] array on GamePosition, and that header still needs a look.

For the start position I follow the standard numbering scheme. The number's remainder mod 4 places the light-squared bishop on an odd file, the next mod 4 places the dark-squared bishop on an even file, and the next mod 6 is the queen's index among the empty files. The remaining quotient, 0 to 9, picks one of ten knight pairs among the five files left. The last three empty files take rook, king, rook. A small lambda that finds the index-th empty file keeps this readable. I have to look up both knight files before placing either, because placing the first knight shifts the indices. After that I start from Initial(), overwrite ranks 1 and 8, and record each rook's file. A rook with no king to its right is the king-side rook, and one with the king to its right is the queen-side rook. Both colours mirror each other, so one loop fills both.

CastlingRightsOfPlacement then scans the first rank for the king. In standard games it still requires the king on the E file. It grants a wing only if that wing's recorded rook file is on the correct side of the king and holds an own rook. I could instead search outward for the outermost rook, as X-FEN's K/Q does. But that is wrong once a rook has moved along the rank, and it ignores inner-rook rights that the FEN reader can record. Using the stored files keeps a single source of truth.

The default must still fit standard chess: Initial() presumably sets the rook files to 7 and 0. NewGame gains a chess960 flag, but it only marks the standard start as Chess960 and does not choose a shuffled array. Callers wanting a shuffled start use Chess960Start. Elsewhere, ParseFen needs a chess960 parameter and a Shredder/X-FEN castling reader, coordinate move text needs king-takes-rook notation, and BuildMoveWord needs to recognise castling by a general word. The tree-side consistency test needs to compare rights against the root king square and the stored rook squares.

Tests should check that number 518 reproduces the standard array with rook files 7 and 0. A few other numbers should match the known 960 table, for example 0 giving BBQNNRKR. Black's rank should mirror White's. Rights from placement should hold for a Chess960 start and be lost when a rook is missing. A standard position with the king off e1 should still give no rights.